Filters on text fields, such as Name = 'x', Name < 'b', BETWEEN, LIKE 'a%' or UPPER(Name) = 'X', are always evaluated record by record, even when an index on the field exists. Only number conditions use an index today. On large tables this makes text filters slow. Text conditions should be answerable from an index wherever the index's byte order gives exactly the records that record-by-record evaluation gives. Prefix LIKE should use a range covering every text that starts with the prefix. UPPER should use case-insensitive indexes. The key format needs a tested way to turn a text constant into a search key.

The index key format can build keys from a stored record or from typed field values. BuildFromValues trims blanks and applies the field's character case. Neither fits a filter constant. To bound an index range by a text, I need a key whose first field holds the text exactly as BuildFromRecord keys a stored text. That means cut at the field's size and at the first zero, upper-cased only in a case-insensitive index, and blank when empty. For a prefix I also need a high key. Filling the value bytes after the text with 0xFF gives the highest key, in byte order, of every text beginning with the prefix.

I am adding TextKey(text, fill) to the key format, plus FirstFieldIsText and CaseInsensitive. The filter planner can then check whether an index fits a text or UPPER condition. I am not reusing BuildFromValues, because its trimming would change what a constant like "ab " matches. The stored text keeps its blanks, so the constant must keep them too.

The planner grows text conditions with low and high texts, an Upper flag and a Prefix flag. It also recognises IN lists. The filter tests move IN into the index-answered group and take several Name cases out of the record-by-record group. They keep <>, NOT LIKE, suffix patterns, '_' and doubled '%' record-by-record. The planner work lives elsewhere. Here I only pin down the key format.

The key format test needs to check several things:
- For several texts, including one cut at the field size of 6, the first field of TextKey equals the first field of the record's key. This must hold for both the plain and the case-insensitive index.
- A trailing blank survives.
- An empty text gives a blank first byte.
- The filled key for "ab" compares above stored records holding "ab", "ab\xff", "abzzz" and "ab~", using Compare limited to the first field.
- The plain key for "ac" lies above the filled key.

I am also sorting the includes in the test and header alphabetically while I am in these files.